The logging and signal-handling sources write const after the type in places, such as "log_packet const &" and "auto const", while the project's preferred style puts it first, as in "const log_packet &" and "const auto". The mix makes declarations harder to scan and keeps style-only noise in later reviews. I want these files, headers and sources alike, to use the leading-const spelling, with no change in behaviour or interface.

Right now the file sink spells its parameters and locals with trailing const. That covers format_file_line's record reference, the copy constructor and copy assignment of log_sink_file, send's record pointer, and the auto locals in open and send. The console sink, the dump-writing code and the signal-handler classes do the same. The types are exactly the same in both spellings, so this is only about how the code reads. The one place I need care is pointers. "log_packet const *" and "char const *" are pointers to const data, not const pointers, so the new form has to be "const log_packet *" and "const char *", with const moved to the very front and never placed after the asterisk. References and auto locals are simple because const binds to the base type either way.

I'll update the header declarations together with their definitions: send, the copy operations, the path() accessor and format_file_line. The compiler would treat the old and new signatures as the same, but a header that disagrees with its source in spelling undoes the point of the change. No logic moves. open still creates missing parent directories and appends, and send still ignores the result of its single write. Because of that, no new test is needed. The existing build and tests should pass unchanged, and whatever checks format_file_line's output, such as the example line in the header comment, should produce the same bytes as before.